When a settings file is loaded and it lacks the record for a field chosen from a list (CSD protocol, CSD interface, watchdog call, SIM GPIO), the form selects the first item. The next write then sends that item to the modem, although the file never held it. Such a list should show no selection and send nothing until the user picks one. A CSD value that is not a number, such as "1,2", currently switches CSD on with no group. It should leave CSD and its group as they are. A value with surrounding blanks, such as " 3", should still be read.

The applier tests describe each loaded state as one string: csd, any, group, ptcl, intf | wdt, call | time, counter, gpio, attp. Today a file with no records gives "1,0,-1,0,0|0,0|1,1,1,0". The group combo already goes to -1 when nothing is chosen, but the protocol, interface and watchdog-call combos land on index 0. Index 0 is a real item, so a file that never mentioned those keys still sends them on the next write. In the SIM applier tests sim_gpio behaves the same way and reads 0 when its record is missing. The comment in that data block sums up the current rule: an empty value means numbers and indexes 0. That rule is wrong for lists. A number of 0 is a fair default, but an index of 0 is a real choice the user never made.

The new rule is that a missing list record leaves the combo with no item and keeps nothing, and nothing goes out for it. Every "no record" row in both test files changes accordingly: ptcl, intf and call become -1 wherever the commands do not set them, and sim_gpio becomes -1. Rows that do set a list keep their values. "csd 15" with csd_ptcl=3 still shows ptcl 3, and "csd 0" with csd_intf=1 shows intf 1. Out-of-range input such as wdt_call=99 or sim_gpio=9 already gave -1 and still does. Plain numbers (wdt interval, attp, the SMS marks) keep their empty-value defaults, so those columns stay as they are.

The change goes beyond the tests. The write side has to skip a list with no selection. In apply_csd_settings the csd_set record drives three controls, so I need to split what it does by the form of its value. If there is no answer (a null value), nothing changes. If the value is not a number, nothing changes and the refusal is logged. Otherwise I trim the value, so that "0" and "15" are recognised despite blanks, and the remaining case keeps the current behaviour: CSD on, "any" off, and the group index from settings_values::number(v) - 1 through set_list_index. Writing csd_set and csd_intf should no longer always emit a key. They should emit nothing when the list is empty.

Another way would be to keep index 0 and filter it on write. That would mix up a genuine first choice with "nothing known", so I use an empty selection instead. The user then sees that nothing is set, and the test strings can express it as -1.

On edge cases, the refused value must leave earlier state alone. The form starts with CSD off and group index 5, which is what "csd 0" shows ("0,0,5,..."). For "csd 1,2" with csd_ptcl=3 I expect "0,0,5,3,-1": CSD stays off, the group stays 5, and the protocol is still applied from its own record. For "csd blank 3" I expect "1,0,2,-1,-1": the blank is tolerated, CSD goes on and the group index is 2. An empty csd_set still counts as a number field and switches CSD on with no group. The "csd 20" row keeps the group at -1 because 20 falls outside the list.

The tests should pin down all of this: the -1 columns for every missing list, the unchanged state for a non-numeric csd_set, the trimmed reading, and, in the SIM table, sim_gpio at -1 whenever it is absent. The comment over the CSD data block needs rewording so it states the list rule and the non-number rule instead of "indexes 0".